In the cash book screen, searching by document number or by the observation text breaks on hostile input. Examples are texts longer than the column, very long strings, accented text, quotes, and wildcard characters. Such a search should return only the genuine matches, or nothing, with the plain "nothing found" notice instead of a filter error. The same behaviour is wanted in the other search screens.

Right now bntPesquisaNumeroClick passes the document text as the bound value of "CAIXA_DOCUMENTO = ?". bntPesquisarClienteClick wraps the observation text in '%' and binds it to "CAIXA_OBS LIKE ?". With a text longer than the column, the database probably rejects or truncates the parameter, and the user sees an error instead of an empty result. A memo search longer than any text column, or one made of thousands of '%' characters, probably hits the same limit. This pattern of raw binding is repeated in the receivables and client-group searches and in the generic search dialog. So I want one shared place that builds an exact-match clause and a contains clause together with their parameters. That is uPesquisas::igual and uPesquisas::contem, which append to a QVariantList. Fixing each screen inline would spread the length and type handling across many copies.

In this form, each handler starts a local QVariantList and concatenates the clause the helper returns between the SELECT and the ORDER BY. It then passes that list to abrir along with the same widget and flag as before. The tests should pin down several cases. A quote in a document must match exactly, and accented documents and memo text must match too. A document longer than the column, and one of ten thousand characters, must find nothing. A run of ten thousand '%' followed by TROCA must still find the VENDAS row. A 9000-character memo must match itself, and 9001 characters must not. In every empty case the result should be the ordinary notice rather than an error.